The member list screen takes the clerk's rights as a pre-digested pair of change/delete flags, while the member form it opens needs the signed-in session itself. As a result, the form cannot tell what the clerk may do. For example, a clerk without the recharge right should not be able to create stored value by typing a balance. The list should carry the real session through, and its tests and benchmark should express rights the way a session holds them.

Today the member list screen is built from a MemberListRights pair. The registry fills that pair from the session's rights for edit and delete, and the screen derives canChange_, canDelete_ and opensForChange_ from it. When the screen opens a member, MemberFormDialog::openFor gets the database, prompter, clock, dialogs, card number, mode and parent but no session, so the form has no session. That matters now because the form has to refuse a typed balance from a clerk who lacks the recharge right. I could add a third boolean to the rights pair, but the form needs more than the list knows about. Passing the const Session* is simpler and keeps the rights in one place. I take the flags from Session::allows for kRightEditMember and kRightDeleteMember, store session_, and forward it to openFor. The registry then just passes c.session.

The list test fixture needs a Session of its own. I start it as a clerk, not an admin, with empty rights. makeScreen then sets the d7 and d8 slots (index kRightEditMember - 1 and kRightDeleteMember - 1) from plain booleans, so each rights case controls exactly the bits it means. The parameterised rights test should still pin down three things. Each toolbar button is hidden when its right is off. opensForChange holds only when both rights are granted. Defaults keep both on, so the other tests behave as before. The benchmark builds an all-rights admin session.